The C++ sources don't follow the project's formatting style. Short functions are packed onto one line with their body, switch cases put the `return` on the same line as the label, and some statements run past the column limit. The code should be reformatted to the standard layout so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file, `kindName` is a switch whose cases each return a label on the same line as the `case`. The `default` case builds a quoted reserved-word name with `TraReservedWords::textOf`. `quoted` and `compilerMessageString` are one-line functions with their body inline. The layout style the rest of the code is moving to puts each case body on its own line and gives every function body its own braced block. The other sources need the same treatment: stacked case labels, wrapped long calls and ternaries, and realigned initializer tables.

The work is whitespace and line breaks only, so I won't rename or reorder anything. In the `kindName` switch, every label keeps the same return value. The `default` branch still wraps the `textOf` result in single quotes. `compilerMessageString` still returns `kFirstMessage + code`. I'll take the formatter's output as it comes rather than hand-tune individual lines, so that later runs stay stable. That includes the odd split of an adjacent string literal in one of the tests. For tests, the existing suites should pass unchanged. A formatter check in dry-run mode should also report no differences for these files.